There is no way to find out from the command line, without opening the window, who on the committee still has to rate which applicants. A user scripting the rating workflow wants `korvane --progress [DIR]` to report the outstanding ratings and signal through the exit status whether any are missing. It must refuse to combine with other operations so that the intent is never ambiguous.

Today ParseCommandLine recognises --merge-ratings, --ranking, --print with --pdf, and the routes from the ending table. Each of these resolves to a TRoute, and there is no route that only reports rating progress. I am adding a local progress flag, set by the "--progress" argument, and a TRoute::Progress value in the enum. The flag chooses a branch after the disk check and before ranking. In that branch, any of what, pdf, ranking or printOptions makes it refuse with "--progress goes alone (see --help)". I also add progress to the --merge-ratings exclusivity test. With that ordering, "--progress --merge-ratings d" is rejected with the merge message, and "--progress --ranking r.csv" is rejected with the progress message. The folder argument still goes through the existing positional handling, so "pos --progress" keeps "pos" as the folder.

The rest of the work happens outside the parser. The usage text has to document the new command and its exit status of 3 when ratings are missing, and the headless runner has to dispatch the new route. Tests should pin down the accepted case and the two refusal messages. They should also confirm that the command exits with 1 and creates no file when the folder holds no position.